When a run is asked for machine-readable events, stderr is still a mix. Progress arrives as JSON event lines, but errors, status messages, notes ("no USB printer found", "note: ..."), the link-test caveat and the "plenar --help lists the commands and options" hint are printed as bare text. On a terminal, the progress line is also redrawn in place with carriage returns. A tool that reads stderr line by line as events cannot parse this reliably. In events mode, every stderr line should be one well-formed event that carries its kind (error, status or note). Plain runs should look as they do today.

Right now every command writes to stderr directly with fprintf. That happens in the top-level catch blocks of runCli, in checkedOutputStatus when stdout cannot be written, in the apply driver's step descriptions and notes, in the port listings, and in CliSession's status, failure and link-test messages. Only the progress branch in CliSession knows about events: it dumps the JSON object itself and flushes. Nothing else looks at options.events, so the event stream has loose text lines mixed into it.

The cause is that the "how do I print a line to stderr" decision is copied to every call site. I could thread options.events through each one and branch locally, but that touches many signatures and would drift again the next time someone adds a message. I would rather have one small module that every site calls with a level (Error, Status, Note) and the text. It emits either the plain line or an event object, and a separate helper writes an already-built event. runCli sets the mode once, right after parseCommonOptions, passing the events flag and the command name, so lines can probably be tagged with the command. The progress branch in CliSession then goes through the same writer instead of dumping JSON by hand. While I am in runCommand, I also store the resolved language back into options.language so later code can use the language actually chosen. Separately, unknownCommand switches to nearestSpellings to match the renamed suggestion helper.

A few edge cases need care. The usage-error hint "(plenar --help lists the commands and options)" is a second line meant for people, so in events mode I drop it and keep only the "plenar: ..." message. The error event stays one line, and the usage code still reaches the report through setError. CliSession's in-place progress redraw with "\r\033[K" must not happen in events mode, even on a terminal, so the redraw condition also requires !events. A usage error thrown by parseCommonOptions itself comes before the mode is set, and I need to check what the writer does by default in that case. checkedOutputStatus still has to print its stdout-failure message and return, and when stdout is written the stderr flush result must still count toward the exit code.

Other files switch to the same writer. These are the apply driver (step description as Status, notes as Note, run errors as Error), the serial, parallel and USB listing commands, and CliSession's failure, prepareChannels and link-test messages. The "note: " prefix stays in the text for now.

Tests should check three things. In events mode, each stderr line of a failing and a succeeding run parses as JSON and has the expected level, with no help-hint line after a usage error. Progress never emits carriage returns in events mode. Without events, the text of errors, notes and the usage hint matches what is printed today, and exit codes stay the same.